When a rank method's weight is edited from the rankings grid or by clicking a bar in the ranking graph, whatever was listening to that method's change event silently stops hearing it. Its holder should keep getting the event after those edits. Separately, the graph frame's zoom callbacks are wired up only after the page is created. They should become proper notifications the page can connect to.

Today the graph frame's point-click handler, like the grid's double-click handler, calls m->SetOnRankMethodEvent(nullptr) before opening EditRankMethodDialog. That wipes out whatever handler another component installed, so later weight changes go nowhere. The method event now has a holder, set via SetOnRankMethodEvent(handler, holder) and let go via ReleaseOnRankMethodEvent, so clearing it blindly is wrong. Only the tree's editor takes the event for its own edit and then releases it. The grid and graph editors should leave it alone. The fix is to drop that call here and in the grid frame, rather than saving and restoring the handler.

While I'm here, I'm turning the frame's OnZoomIn/OnZoomOut std::function members into ZoomedIn/ZoomedOut signals, connected straight to TGraphView's signals. TRankPageFrame then connects them in its constructor instead of in FormsOnCreateEvent, and <functional> drops out of the header. A test should edit a capped method through the tree, grid and graph. It should check that the tree leaves no holder, that a watcher installed afterwards receives reWeight from the grid and graph edits, and that the watcher still holds the event at the end.